The About dialog cannot be told which version to display. Today the main window has to reach into the dialog's generated UI to set the version label. The dialog should take the version text itself, so that callers no longer depend on its internal widgets. This is part of a wider change in which windows stop reaching into each other.

Right now the main window includes ui_about_pellar.h, so its version readout (VersionAuslesen) can probably write straight into the About dialog's version label through the generated Ui class. That ties the main window to the dialog's widget layout. The project is being reorganised: windows are created by the main window rather than reached through a shared AppContext window table, and the "windows/", "ui/" and "core/" prefixes on includes are going away. As part of that, the about_pellar source file includes its own header and Language, Pictures and WindowFrame without prefixes, while ui/ErrorGuard.h keeps its prefix.

I'll give Tabout_pellar_form a small public method, ShowVersion, that takes a QString and sets ui->version. This keeps the Ui pointer private, and the main window no longer has to include ui_about_pellar.h. I prefer this to making the label public. The header has to declare the method, and the main window's version code probably needs to call it. A test should check that the given text ends up in the version label exactly as passed.